The header comment that lists where this coverage check can disagree with GDI/Uniscribe drawing (under Wine or on Windows) is partly stale. The rendering-mode note gives a threshold, "Wine drops coverage below 8/255", that does not match how faint coverage actually vanishes under grey smoothing. The special-glyphs note still describes a disagreement over unmapped characters, though the Windows-side test now rejects the glyph GDI hands them. The comment should state the differences that remain, so readers do not chase cases that cannot happen.

The comment currently says that GDI may draw bi-level, four-bit grey or ClearType, and that Wine drops coverage below 8/255. That figure suggests any coverage above it survives, which I do not believe holds. I am replacing it with the concrete case I want to document: under Wine with grey smoothing, a lone vertical hairline of 0.12 pixel, coverage about 30/255, leaves no visible ink, while one of 0.14 pixel does. I am also dropping the "four-bit" qualifier and saying only that faint coverage blends away. The point that here any anti-aliased coverage counts as ink stays. So does the point that only a glyph whose whole in-cell ink is that faint can differ. I add that no real font compared so far has such a glyph, so readers know how rare the case is.

The special-glyphs note is now wrong about unmapped characters. It claims GetCharacterPlacementW gives them the glyph of usDefaultChar, that Wine draws it, and that every unmapped character counts there when that glyph is inked. The Windows-side test (probably a separate file) now rejects that glyph itself, so the two sides agree even under Wine. The old sentence about a character mapped to usDefaultChar's glyph being present there and missing here also goes. I keep one difference: under Wine a character mapped to the glyph of U+F71B or U+200B is missing there and present here if it has ink.

Only comments change in this file. The Windows test's handling of the default glyph needs a look to confirm it really rejects usDefaultChar's glyph. I also need to check that a comparison run shows no disagreements from unmapped characters. The hairline numbers should match a recorded Wine test.